When an alert's subject is long enough to be split into several RFC 2047 encoded words, the first line of the mail's Subject header can run past 78 characters. A full-size first word plus the "Subject: " prefix already goes over. Every header line should stay within 78 characters, the limit mail standards ask for, so strict servers and clients accept and show the alert mail as intended.

Right now encodedWords fills every word with up to kBytesPerWord, 45 bytes of UTF-8. That is 60 base64 characters, or 72 once "=?UTF-8?B?" and "?=" wrap them. For the continuation lines this is fine. The first word, though, sits on the same line as "Subject: ", which is 9 characters, so that line can reach 81. The cause is that the function has no idea what comes before it on the first line. I'm going to give it an indent parameter, defaulting to 0 in the declaration, and have mailMessage pass 9. The first word's budget becomes (78 − indent − 12) / 4 × 3 bytes, a whole number of base64 quads, clamped between 3 and 45. For indent 9 that gives 42 bytes, which is 56 base64 characters, 68 with "=?UTF-8?B?" and "?=", plus the 9 in front, 77 in total. With indent 0 it works out to 48 and clamps to 45, so other callers see no change. I prefer this to shrinking kBytesPerWord for every word, because that would waste room on every later line.

The clamp's floor brings up one edge case: a 4-byte character can't fit in a 3-byte word. So I only start a new word when the current chunk isn't empty. An oversized character then goes into a word alone, and the code never produces an empty word. Surrogate pairs still stay together. Tests should check that every Subject line, the prefix included, is at most 78 characters, that the first word carries at most 42 bytes, and that decoding the words gives back the original text, emoji included.